After a command changes the Drawing list's rows, cells or selection, the list view does not reliably show the new state. Refreshing it is left to each operation, so some operations miss it. The dispatcher should redraw the list's rows as one of its ordered refreshes after such commands, and every operation should be sure to have a handler.

Today the main window's command host has no way to redraw the Drawing list's rows from the dispatch path. Only refreshStatus, rebuildColumns, replaceMenu and repaint follow an operation. The list view gets refreshed only where code calls app_.listView.showRows() itself, as checkRowsOfRun does. So I am adding a showRows override to MainCommands, next to a new row refresh in the Refresh flags on CommandHost. Its order comes first, before the status bar. The recording host in the tests needs the override too. The tests should pin that editing commands now produce three calls, ending in "rows", that the run-selected-rows command is followed by "rows", and that folder select gives first-new-row, run, rows, status in that order.

While I'm in run(), I want each operation to map to a named member handler. A static handlerOf switch with no default case means an operation without a handler fails the build rather than slipping through at runtime. That pulls a number of private methods into the class: the run variants, save and load of the list, folder select, the rules pass, environment, printer list, check list. listFileCommand is why list_file.h is now included. Deleting rows moves into ListEditing and takes WhenNoneSelected instead of a bare bool. The menu command tells the user, and the toolbar button empties the list.